The simulated host's Teamwork model tracks whether a project is shared, the current user and the user list, but not who has reserved which element. Scenarios that exercise element reservation therefore cannot express "this element is held by a colleague" or "this element is free." The model needs per-element reservation state, and a way to pick a user other than the current one.

Today the Teamwork class holds only shared_, currentUser_ and users_, plus GuidOfUser to derive a user's GUID from an id. Nothing records which element a given user holds. So any simulated API call that asks about or changes a reservation has nothing to answer from. I'll add a list of guid/user pairs. HolderOf returns an empty optional for a free element. Hold first releases any existing entry for that guid, so an element never has two holders. Release erases every entry matching the guid. A plain vector of pairs is enough, because the counts are tiny and API_Guid probably has no hash or ordering ready to use. I'll also expose the list read-only, probably so other code can report it.

Scenarios often need "someone else" to hold an element even when no colleagues are listed. SomeoneElse returns the first listed user whose id differs from currentUser_. If there is none, it returns the next id, wrapping to 0 at SHRT_MAX so the increment cannot overflow the int16. The implementation needs <optional> in the header and <climits> in the source. Tests should pin down several cases: HolderOf is empty when nothing is held; re-holding replaces the previous holder; Release frees the element. SomeoneElse should be covered both with and without colleagues, and with the current user at SHRT_MAX.